When a conversation data file is damaged, the game shows a message box and ends the conversation, but the box is always in Japanese. Now that players can choose English, that notice should appear in the language they have chosen. Otherwise English players cannot understand why the conversation stopped.

Today EndConversation builds its message box from two fixed Japanese strings: the opening line that names problem.file, and the closing line saying the conversation ends here. Between them sit GameState.lineBreak and problem.what. In the other files, problem.what is already being put into the player's language (through InPlayersLanguage and Said), so the detail line would read in English while the lines around it stay Japanese. I will ask ui::CurrentLanguage() once and pick the English or Japanese form of each line. That way all three lines match.

I keep .arg(problem.file) on whichever opening line is chosen, so %1 still names the file. That name may now be an en/ path, which is what English players need to see. The title "Velmora 3rd STORY" and the flags stay as they are. The box asks ui::CurrentLanguage() each time it is built, so a switch of language in settings takes effect the next time it is shown. I need the ui/language.h include.

A test should check that with English chosen, both of the lines this function adds are in English, and that with Japanese chosen, the text is unchanged.